Two of the fake test screens, the plain spreadsheet and the key-figures sheet, each draw their own copy of the same spreadsheet grid: the shaded header row with column letters A to D, the shaded row-number column, and the ruled lines, with identical top offset, row height and header width written out in both. Any tweak to the grid has to be made twice and the two can drift apart. I want the grid drawn from one shared place so both screens stay consistent, while every rendered pixel of both screens stays exactly as it is now.

Today drawSpreadsheet sets local rowHeader 36, rowHeight 26 and top 40, derives an unfloored colWidth, fills the header row and the row-number column with light grey, rules horizontal lines for rows 0 through rows+1, rules five vertical lines at std::floor of each column edge plus 0.5, and writes the column letters. drawSheet in the other file does almost the same. The differences are that its colWidth is already floored, it skips the floor on each vertical line, it rules in 208 grey rather than 205, and it fills a pale blue selected cell in column D, first data row.

I will move the shared part into an inline helper next to drawFormulaBar in the shared header, with the three measurements as constants there so the callers' cell-text loops can use them too. The helper takes the rule colour and the header font as parameters and handles only the grid. Each caller keeps its own row numbers and cell contents, because the inks and bolding differ between them. I could have made the selected-cell highlight an optional argument, but only one screen has it. I would rather keep it in drawSheet with a comment than make the helper's signature grow.

The output must stay identical. The helper floors each vertical x as drawSpreadsheet does. For drawSheet that floor changes nothing, because its colWidth is already whole and 36 is whole. The highlight fill now comes before the grey header fills instead of after. It sits in column D, past x 36, and below the header row, so neither grey fill overlaps it. It is also still painted before the rules, so the lines still draw over it. Once the loops move out, drawSpreadsheet no longer needs its QPainter reference or <cmath>. The header needs <cmath> for std::floor. drawSheet still uses std::floor and its painter, so its includes probably stay, but I should confirm.

For testing, the screenshots of both screens rendered before and after should compare equal pixel for pixel. That should hold in particular at the vertical rules of the spreadsheet, whose width is not a whole number, and around the highlighted cell of the key sheet.